When an equation is typed with --equation, the interval ends XIB and XIE must be plain numbers. So an end like "3*pi/2" or "-pi" is refused, and users have to work the value out by hand. With an equation, the ends should also accept constant expressions, which are read the way the equation is. Without an equation, refusals should stay as they are.

In the header, StepsArguments keeps numberTexts[4], the four numbers as typed, and its only use today is for the wider formats. ArgumentFault::NotANumber covers any number argument that is not one whole number and nothing else. The argument parser refuses the first end that fails to read. With --equation, I now want a non-numeric XIB or XIE to be held back, so that the typed run can read it as a constant expression and refuse it there if it holds x or does not parse.

In this file, only the documentation changes. The comment on numberTexts has to say that with --equation, XIB and XIE may be other texts. The NotANumber comment has to say that with --equation, the ends count as NotANumber only on a line that also has a fifth number. That case probably means the shell split an unquoted expression. EPS and LIMIT stay numbers in every case. Tests should pin down three things: with --equation, "-pi" and "3*pi/2" are kept as typed; without --equation, such an end is still the first fault; and a fifth number turns the held end into NotANumber at its position.